Posting a batch of entries spends too much of its time on balance rows. Before posting, we fetch and lock the 'A' balance rows of every account involved. Yet each later lookup of an account's first row still goes back to the database with its own locking query, and every remembered lookup is found through ordered string maps. Saves should need fewer database round trips and less bookkeeping per lookup. Balances, locking and the rows returned must come out exactly as they do today, including for accounts with several 'A' rows or none.

Today `BalanceRows` holds rows in `std::map`s keyed by strings from `keyText`. That key starts with the table name, then `|`, then the where clause, then each parameter's `textOr()` after a `\x1f`. While deferred, `known` answers from held rows or from `m_found`. When it has nothing, `running` issues `lockRows` and `period` issues `queryOne`. `prefetch` already locks every 'A' Balance_table row for the batch's accounts and reads their Balance_period_table rows for the year. Even so, a later `running(kLedgerAOfAccount, {company, accno})` misses. Its lookup text was never remembered for that condition, so it pays for a second locking query on a row we already hold.

The fix is to record, during prefetch, which row each account got. I keep one map per table from accno to the held row pointer, and set the entry to null when a second, different row turns up for the same account. I then answer the two "first row" conditions, `kAnyLedgerOfAccount` and `kLedgerAOfAccount`, from that entry. That only holds if the account's single 'A' row is also its first row in any ledger. The reason is that 'A' sorts first. I should still check that the where constants really order by ledger type, or pick deterministically, in the way this assumes. The company must match too. For running rows that is `key[0]` against `params[0]`. For period rows the key begins fyear, company, so both are compared, and the map only covers the prefetched year. Any other shape of where or param count falls through to the database as before.

I considered adding the answers to `m_found` under both lookup texts at prefetch time. That would mean building the exact where strings and parameter texts for every account and both conditions up front, most of which are never asked. A direct accno map is cheaper and keeps the rule in one place. The running row needs no further lock, because the prefetch's `lockRows` already took it with `kBalanceLock`. An account with no prefetched 'A' row is absent from the map and still asks the database. Its first row could be in another ledger, or it may have none. An account with several 'A' rows is nulled and also asks.

The maps become `std::unordered_map`, since nothing iterates them for ordering; `m_runningOrder` and `m_periodOrder` keep the write order. The header needs `<unordered_map>`, and `known`'s signature changes with them. In `keyText`, I put the values first and the table and where last. Equal-length keys then tend to differ early, and comparing them is cheaper. I append string values straight from `storage()`, since `textOr()` probably builds a copy, and reserve the buffer. The separators keep the fields apart as before. `forget` must clear the two new maps, or a later batch would return pointers into cleared storage.

Separately, `FindCurrentEarningsAccount` becomes `MIN(accno)` rather than `ORDER BY … LIMIT 1`. That lets SQLite avoid a sort. It now yields a null or empty accno when there is no 'X' account, which the existing emptiness check turns into nullopt.

Tests should prefetch an account with one 'A' row and check that both first-row conditions return the same held pointer without another query. They should also cover the database being asked in each fallback case: a different company, a different fyear for the period lookup, two 'A' rows for one account, and an account missing from the prefetch. After `forget`, nothing should be answered from the old maps. Balance totals from a full batch save should match the results from before.